The console simulator fails badly at its edges. A full disk or a closed pipe on standard output goes unnoticed and the run exits 0. A CSV, PNG or PDF that cannot be written is reported vaguely, or can be left half-written. Engine failures such as an overflow or running out of memory come out in the catalogue's wording, not the player's language. A huge number of draws times lines can silently overflow the money spent. The help text runs past 80 columns. Each of these should be refused clearly, in the player's language, and the help should fit a standard console window.

Today `Console::executer` returns whatever `::executer` returns and never checks `env.sortie` afterwards. If standard output is a full disk or a pipe whose reader has gone, the stream's status goes bad, and the program still reports success. I want to flush the stream after the run and check its status. If it is not `QTextStream::Ok`, I refuse with a new `EcritureSortie` message. When the device is a `QFileDevice` I add its `errorString()`, and otherwise an empty reason. On Windows the console device is a custom `QIODevice` that sets its own error string, so the cast may fail there. That case still refuses, just without the system's words.

File output goes through a local `ecrire` that opens with Truncate and writes in place. A failure midway leaves a truncated CSV behind. I would rather go through the shared `Ecriture::ecrire`, which should write whole or not at all. That helper probably writes to a temporary file and renames it, which still needs a look. PNG and PDF output get the same treatment through `Dessins::ecrirePng` and an error out-parameter on `ecrirePdf`. Those errors then use the same `Ecriture` key with a reason, instead of the bare `EcritureFichier`. When the system gives no reason, a localized `EcritureIncomplete` text fills in. That is why `ecrire` now needs the language file.

An `Echec` currently prints `e.description()`, which is the catalogue's text. I map `Erreurs::Depassement` and `Erreurs::MemoireInsuffisante` to their own keys and everything else to `EchecMoteur`, each with the error number as an argument. If the language file lacks the key I fall back to the description, so older language files still say something.

For spending, I check draws × parties × price before the first draw. A party's price includes the add-on when it is chosen. The number of parties is `lignes / lignesParPartie`, guarded against zero. I use `__builtin_*_overflow` and also reject draw counts above `qint64` max before multiplying. Failure is refused as `DepenseTrop`. In lifetimes mode I skip the check when a wheel is used, because the line count there comes later from the wheel. There I use the explicit `--lines` or the number of picks, at least one. That may leave a gap for wheels that should be looked at separately.

The help's usage lines are rewrapped by hand. Option descriptions and the status paragraph are folded at blanks to fit 79 columns, with the hanging indent taken into account. A word longer than the width still stays on one line, so the test should catch any translation that breaks the limit.

The language files need the new keys: `EcritureSortie`, `EcritureIncomplete`, `EchecDepassement`, `EchecMemoire`, `EchecMoteur` and `DepenseTrop`. Tests should pin down several things:
- Every help line is under 80 characters, in each language.
- Failing writes to stdout, CSV, PNG and PDF give a non-zero status, probably simulated with file-size limits or a closed pipe where the platform allows.
- A draws-times-lines request past 64 bits is refused before the engine runs.